Saving a package that has many changed parts is slow because every changed part is only compressed once Save is called, so all of that work lands at the end. Compression should instead happen while parts are being written. Every save must still contain each part's latest content, even when a part is rewritten many times before or between saves. Closing a package without saving must not hang or fail because of work still in progress.

Right now StoredEntries walks the entries and, for each changed one, pushes a placeholder StoredEntry along with a DeflateJob that points at it. It then runs DeflateAll over those jobs, so every bit of compression happens inside Save. Entry::content is an optional string owned by the entry. I want Put to hand each new content off for packing as soon as it is written. That means the content has to be a shared_ptr to a const string, so the background work can hold it safely while the entry moves on to a newer version. A per-name job slot would be the obvious alternative, but keying on the content object is cleaner: a rewrite creates a fresh pointer, and the stale packing is simply never asked for. StoredEntries then calls Finish on the packer, takes Packed(*entry.content) for each changed entry, and sets the name and modified time itself. StoredEntries can no longer be const. Unchanged entries keep their stored bytes exactly as before.

The edge cases are rewrites, both before a save and between two saves, and a package destroyed while packing is still pending. The packer's teardown needs to cope with that last case, probably by waiting for or dropping queued work. The test writes 150 parts three times each and saves. It then rewrites every seventh part (those with part % 7 == 1) and saves to a second file, and checks that each file holds exactly the last version of every part. Finally it opens another package, writes parts, and resets it without saving.